Reading a large file into memory is slower and uses more memory than it needs to. The result buffer keeps growing while the file is read, so its contents are copied over and over. Loading big inputs should take one allocation of the right size.

Right now read_all opens the stream in binary mode and appends 64 KiB chunks to an empty vector. With nothing reserved, the vector reallocates as it grows. Each time, it copies everything read so far into fresh storage, and the new pages have to be faulted in again. For a large file that adds up to a lot of copying, and the peak memory holds two buffers at once. This fits with the nearby work to trim peak memory during export, which now avoids a picture copy.

I'd rather keep the chunked loop and only reserve up front than read straight into a vector sized to the file. That way a size that turns out wrong doesn't cause harm. I open the stream with ios::ate, take tellg as the size, reserve only when it is positive, and seekg back to 0. A failed tellg returns -1, and an empty file gives 0; both skip the reserve and fall back to plain growth. Files that can't be positioned at the end now fail to open with ios::ate, and read_all returns nullopt for them. A test should check that the bytes come back identical for an empty file, a small file, and a file several chunks long.